In the editor's row layout, a check box with a long caption can run past its column, and the control placed beside it then sits on top of the caption. This hits a value box, a colour box, or the next check box in a middle or right column. Translated or long captions then become unreadable or overlap clickable controls. When a caption would reach the control beside it, that control should move to a row of its own below. A value or colour box should span the whole row there, and a check box should keep its column. Captions that fit should leave the layout as it is today.

In `PlaceRows`, a beside item is positioned against a reference rect. A colour box takes the reference's top and height, and anything else is vertically centred on it with `CentredOn`. Its left edge comes from its column and is never compared with where the reference ends. So when a check box's measured width carries it past the next column, the two rects share a row and overlap. Nothing notices, because the only later adjustment moves the whole row down to clear the row above.

The fix is to compare `r.left` with `ref.left + ref.width + kMinColumnGap`. When the control would start too close, it becomes the start of a new row. I reset `rowStart` to this rect and set `aboveBottom` to the current bottom. I place it at `aboveBottom + kRowGap` and skip the centring and the row-shifting step. A value or colour box there takes `m.LeftMargin()` and `m.RowWidth()`, since alone on a row a full-width box reads better. A check box keeps its left and width so it stays aligned with the other check boxes in its column. I could instead shrink or clip the caption, but that hides text. Pushing only the neighbour down keeps every caption whole. The colour box's height still has to be taken from the reference first, because it keeps that height even when it moves down. Its top, though, is set only in the case where it stays on the row.

The edge cases are the exact boundary and the column positions. At width 240, a left check box of width 97 ends at 112 and the value box starts at 114, so it stays. At width 98 it ends at 113, one pixel short of the value box, and that should already count as too close. The middle column starts at 88 and the right at 176, so widths on either side of those need checking too. A middle check box needs a left one ahead of it to form a realistic row.

The test should pin down both outcomes. When the control goes below, its top clears the caption's bottom by `kRowGap`. A box then has left 15 and width 221, and a check box keeps 88 or 176 with width 60. When it stays, it shares the row and starts at least `kMinColumnGap` past the caption. In every case nothing overlaps, and a following full row clears both rects by the row gap, which checks that `rowStart` and `aboveBottom` were updated.